The math-key benchmarks put the same X on the stack on every iteration, so each key press ends in exactly the same result. The display now keeps its last text and reuses it for the same value, so these benchmarks stop paying for the number formatting that a real key press always pays for. Their timings come out too low and are no longer a fair guide to the cost of pressing a key. Each benchmarked key press should instead give a result the display has not just shown, as in real use.

BM_MathKey runs one key function in RPN mode with a fresh engine. Every iteration it refills Calculator::Stk with {0, x, 3, 2, 1} and calls the key, and x never changes for a given BENCHMARK_CAPTURE. That was fine while the display formatted each result from scratch. The display now keeps its last text, which the new display test states outright, and it skips the work when the same value comes back. With a fixed X, every iteration after the first probably takes that short path. The benchmark would then measure the math plus a cache hit, and keys such as frac or intg, where formatting is a large share of the cost, would look much faster than they are.

My fix is to give each capture a second X and flip a bool each iteration, so the stack alternates between the two values and consecutive results always differ. I prefer this to random inputs because a random source would add its own cost and noise inside the loop. I also rule out clearing the display's cached text from the benchmark, because that would reach into the display's internals and still would not look like a real key press. A bool flip and a ternary cost almost nothing next to the key itself.

The second values need care. Each should keep the key on the same kind of path as the first value, and its result must differ from the first result, or the cache would still hit. I pick 9 against 7 for divide, 68 against 69 for factorial (still an integer), and -3.5 for intg (still negative and non-integral). For frac I pick 123456789012.25, which is exactly representable and keeps a large integer part. For round, 3.4567 keeps four decimals and rounds to a different display. The ∆DYS benchmark has the same trap, so its second date needs to alternate in the same way.

No test covers the benchmarks themselves. Correctness belongs to the display test: it should pin down that showing the same value again still follows every setting change, namely decimals, mode, digit cells and both separators. That is what makes reusing the last text sound.